In demo mode, the one demo video feeds every demo encoder, and it keeps being decoded even while none of them is on screen. When an encoder is shown, the video should be decoded at the largest size any demo encoder is shown at, and not at all while none is shown. This saves CPU in demo mode.

Today DemoInstallation connects the single QImageGrabberFile's newImageGrabbed to each demo encoder's MiniVideoSource, and nothing in the header tells the grabber how big any of those views are. So the file is probably decoded at full size whether or not anyone looks. Each MiniVideoSource apparently reports a shownSize and a shownSizeChanged signal, and the grabber takes a setShownSize. I will keep a list of the fed sources and add updateShownSize, which takes the largest of their sizes, with expandedTo starting from 0 by 0, and passes it to the grabber. A zero size then means "don't decode".

The sources belong to the encoders, which can go away, so I hold them as QPointer and skip null entries rather than tracking destruction. I connect shownSizeChanged when each encoder is added and call updateShownSize once at the end of fill, so the grabber starts at zero. The header needs QList and QPointer, plus a forward declaration of MiniVideoSource. A test should check three things: no frames arrive while nothing is shown, frames arrive at 160 by 90 once a thumbnail surface of that size is set, and frames stop again when the surface is removed.